Asking whether an item can go to the trash says yes whenever a trash on the same device exists. A bind mount of the same file system then refuses the move with EXDEV. Callers should learn before a deletion is announced that the trash cannot take the file. A check that cannot tell should answer yes.

Today canTrashItem resolves the path, calls lstat and returns whether trashFor finds a trash for that st_dev. A bind mount has the same device number, yet rename across it fails with EXDEV, so the check answers yes and only the later move in trashItem fails. By then the caller may already have told the user the item is going to the trash. The kernel answers the same cross-mount question for link as for rename. So for regular files I hard-link the item into the trash's files folder under a hidden name, ".probe-" plus pid and attempt number, and unlink it right away. I do not try a real move, because that would disturb the item.

On EEXIST I try another name, up to kMaxNameTries. EXDEV means no. Any other failure, such as a file system without hard links or a permission error, means true, because the move itself will report it. Non-regular items keep the old answer. link must go through calls_, so I add it to FileSystemCalls. A test should fake link returning EXDEV and check that canTrashItem is false, that nothing is left in the trash, and that other errors still give true.